The shadow pass still builds its matrices by driving OpenGL's own matrix stack. It uses GLU's look-at and the stack's ortho, then reads the results back with glGet. It also asks OpenGL for the current viewport so it can put it back afterwards. That ties the pass to whatever stack state the caller happened to leave, and it keeps a dependency on GLU. It also means a frame's shadow matrices cannot be worked out ahead of drawing. The shadow depth render and the shadow lookup should use matrices computed on the processor from the frame's recorded inputs. The picture must stay as it is now.

Today `UpdateLightView` pushes the modelview stack, calls `gluLookAt` from the sun direction scaled by the camera distance, reads the matrix back with `glGetFloatv` and stores it transposed in `slot.lightView`. `RenderShadowMap` and `DrawShadowedSurface` then transpose it back into OpenGL's column order. `RenderDepth` builds the projection with `glLoadIdentity` plus `glOrtho`. `SetShadowCoordinates` uses the modelview stack as a calculator: translate by a half, scale by a half, ortho, multiply by the light view. It reads the product back and picks out each row of the column-major array to use as a texgen plane. `RenderShadowMap` also saves the viewport with `glGetIntegerv` and hands it to `RestoreAfterDepth`.

All of that depends on live GL state: which matrix mode is current and what is on the stack. It also needs readbacks, which stall the pipeline. The wider aim is for each frame's camera, light view, terrain level and relief factor to be settled before drawing. The slot then carries them as its inputs, and the passes only consume them. The sky pass is moving the same way, so the shadow pass has to stop computing its own light view from the camera and sun.

I'll keep everything in row-major order, the same order `slot.lightView` already uses. `OrthoBox` becomes a function that returns the orthographic matrix for the box. A small helper transposes a row matrix and calls `glLoadMatrixf`, and `RenderDepth` loads both the box projection and `slot.inputs.lightView` through it. For the texture coordinates I compute half × box × light view on the processor. This is the same order the old stack calls applied them in. The half matrix has 0.5 in the first three diagonal entries and 0.5 in the last column of the first three rows. Because the product is row-major, each texgen plane is simply four consecutive floats starting at `t.m[4 * row]`, so the old stride-4 gather goes away. The light view no longer needs a second transpose. `DrawShadowedSurface` no longer needs to select the modelview matrix first, because nothing uses the stack as scratch space any more. I could have kept a readback and just fed it better inputs. That would keep GLU and the stall, though, and it would still leave the result depending on stack state.

For the viewport, `RestoreAfterDepth` takes the surface width and height and sets a viewport of 0, 0, width, height. The old code restored whatever viewport was current before. If a caller had set a sub-rectangle viewport before `RenderShadowMap`, the result would differ. This probably does not matter as long as each view sets its own viewport when it draws, but the callers still need a look. The terraform level and relief factor also move under `slot.inputs`. That is `slot.inputs.terraformLevel` for `RenderDepth` and `DrawLit`, and `reliefFactor` in `ShadowBox`.

Elsewhere, `UpdateLightView` goes away. The light view has to be filled into the slot's inputs wherever the frame's request is built, presumably through the processor look-at, using the same eye (distance × sun), centre (origin) and up (0, 1, 0). The sky pass and the frame setup drop their GLU calls in the same way. The tests must stop reading `slot.terraformLevel` and `projectionMatrix`/`viewMatrix` directly.

A test should show that the processor matrices match what OpenGL's stack produces from the same arguments. That means look-at, look-at followed by a Y rotation, ortho and perspective, checked element by element with a small relative tolerance. The checks should use large, planet-scale values like the ones the scene uses. The existing frame tests cover the rest: shadows on versus off mid-run, and the terraformed look. Pictures should come out unchanged, which confirms the texgen planes and the restored viewport.